When zentrimo is run with named options, standard output fills with "Sample n" and 16 diagnostic lines per sample, or these lines move to standard error when the result goes to standard output. The "Error found! ..." lines appear on standard error with no file or sample named. The summary line gives only a sample count and one status. The exit status comes from the run's status rather than from how many samples failed.

Wanted: standard output carries nothing but a result sent there. The per-sample lines appear only with `--verbose`, or in a file named by `--log`, and each line names its file and sample. The summary line counts analysed and failed samples and gives a one-word outcome. The exit status is 0 when every sample was analysed and a distinct status when some samples failed. Scripts and pipelines then get a quiet, predictable console.

Today `runPlan` decides where the analyzer's lines go. Under `--quiet` they go to a `NullBuffer` that discards everything. Otherwise they go to `std::cout`, or to `std::cerr` when any job writes its result to standard output. `runJob` hands that stream to `analyzer.setStreams` as the diagnostic stream and hands the plain error stream as the error stream. As a result, the "Error found!" lines and the diagnostics land on different streams, and neither says which file or sample it belongs to. The progress line is suppressed whenever the diagnostics scroll on a terminal. The summary line prints the sample count and a raw status. That status probably still reflects the analyzer's last error code after `writeResult` and `writeReport` pass it through, so the exit status depends on the last sample rather than the whole run.

I want one line sink per file that prefixes every line with "zentrimo: FILE: ", plus "sample N: " once `analyzer.sampleIndex` is above zero. The sink should fan out to a list of target streams. Both analyzer streams get this one sink. Sharing it keeps diagnostics and error lines in the order the positional run writes them. That order is exactly what a test can compare once the prefixes are stripped. An empty target list replaces `NullBuffer`, so the default and `--quiet` both drop the lines without special casing.

I thought about keeping a separate diagnostic stream and only redirecting it, but that would leave the error lines unprefixed and split from their context. The target list is just the error stream when `--verbose` is given, plus the log when `--log` is given. The log is independent of `-q` and `-v`.

I open the log once per run, truncating it and opening it in binary mode. Files are told apart by the prefix, so one log can serve every file in the run. If the log cannot be opened, I print one line and return the output-failed exit status before any file runs.

The log is another side file, so `sideFilesProblem` must check it like the report and the plate table. Its directory must exist, and it may not replace an input, a result or another side file. The function therefore takes the whole `NamedOptions`. The progress line now shows on a terminal unless `--verbose` is on, because by default nothing else scrolls there.

The summary and exit status come from a run outcome built with `viewResults(analyzer, kept.origins)`. If writing the result or report fails, I force the outcome's run status to `kOutputFailed` and mark it not completed, so an output failure stops the file like any run-level failure. The line prints the outcome's counts, the outcome word and the output label. Under `--quiet` it is suppressed only for completed runs. The return value is `namedExitStatus(outcome)`. The "nothing written" line for a run that stopped before any sample uses the outcome word too, so `statusMeaning` can go. The help text has to describe the new console, the new options and the exit statuses. The HTML report's summary should draw on the same outcome so both agree.

I should check how the prefixing sink handles a final line with no newline, and that the `std::bad_alloc` path through `notEnoughMemory` still works with the sink alive on the stack.

Tests should pin several things. Named output is empty. Standard error holds only the summary line by default. With `--verbose`, every line carries the file prefix, and after stripping it the lines equal the positional run's lines in the same order. A plate with failed samples exits with 2 and prints a summary such as "60 samples: 26 analysed, 34 failed (...); completed with failed samples". The log file receives the same lines under `-q`. A log that collides with an input or a result is refused.